The geometry round-trip tests render codes that are scaled, rotated, keystoned and noisy, but every render is perfectly sharp. Real captures are often out of focus or shaken, and small codes at a couple of pixels per module are where blur hurts most. I want round-trip coverage for blurred renders so the reader is held to decoding such images.

Today each Variant carries a name, module size in pixels, angle, perspective and noise. RoundTrip copies these into the render options (perspective only up to version 30), sets the seed from version and level, renders the module grid, reads it, and reports any mismatch as a string. Beyond averaging nine samples within each pixel, nothing in the renderer softens edges, so the reader never meets the grey mixing a defocused camera produces. At 2 pixels per module under a 3 x 3 box blur, a lone light module between dark ones averages down, and it probably falls on the dark side of any single pixel threshold. The reader must read the grey at module centres instead.

I am adding a blur radius to RenderOptions and applying a box blur after rasterisation, and a matching blur field on Variant that defaults to 0 so the existing variant table stays valid. RoundTrip passes it through. I am not adding blur to the full version-by-level sweep. I am writing a separate test over a few small cases: versions 2, 3 and 5 at a few levels, each at 2 px, no angle, no perspective, no noise, blur 1. Each case should decode to an empty mismatch string, and the message names the version and level that failed.